The editor tests reach straight into the document's public data fields: the current file name, the initial name and the insert point. Some undo tests also call redraw, undo and redo on the canvas rather than on the editor. This ties the tests to the document's internal layout. As the document gets a proper interface, the tests should assert through that interface and through the editor. The checks themselves stay the same.

Today the publish-blocks test checks where a save or reopen left the document by comparing the public sCurrFileName field with the expected path. It does this after saving the part, after saving the project, and again after reopening it through the toolbar. Other editor tests do the same kind of thing. The frame tests read sInitialName and oInsertPoint. The undo tests call RedrawPage, Undo and Redo on the canvas. These tests are about to be ported to read-only accessors on the document (FileName(), InitialName(), InsertPoint()) and to the editor's own RedrawPage, Undo and Redo. That probably means the fields are being made private, or are moving behind the document, so any direct access would stop compiling.

I am keeping every assertion's meaning identical and changing only how it is reached. The expected path values and the window-title comparisons, including the trailing asterisk for unsaved changes, stay as they are. I am not writing a separate helper in the test fixture. Calling the accessor directly keeps each test readable, and it exercises the real interface. It still needs a check that FileName() returns exactly what sCurrFileName held, including the untitled "NewFileN" names before any save. Otherwise the welcome-page and new-window checks would change their meaning. The tests should continue to pin down that Save As, Save on an unnamed page, and reopen each update the file name to the chosen path.